The help window opened through WinHelp, or through a help macro, looks unfinished. It has no useful title, so the taskbar and the window manager show nothing that tells which help file is open. It opens wherever the window system chooses, which may be away from the application or partly off a small screen. Its default size is cramped, and the contents pane is too narrow for longer entry titles. Wanted: the window takes its title from the help file's own title, falling back to the file name. On first showing, it is centred on the owner's screen and fits within it. It is a little larger by default, with a wider contents pane.

Right now HelpWindow's constructor resizes the window to 760 by 520 and splits it 220 to 540, and nothing ever sets a window title. When load() runs it clears the topic and attaches the content model. Once contentsCreated fires it expands the tree to depth 0 and shows the first entry, unless a topic was already asked for. Both WinHelp and runMacro then just call show() and raise(). Placement is left to the window system, and since HelpWindow is a Qt::Window child of the owner, that placement is not tied to the owner's screen.

The title is simple. In load() I set it to info.fileName() straight away, so a file whose contents never arrive still shows something meaningful. When contentsCreated fires, I take the content item at index(0, 0) of the model and use its title(), because the first entry is the help file's own title. contentItemAt can return null, so I guard for that and keep the file name in that case. The handler already reads index(0, 0) for the first page, so the lookup belongs next to that code.

For placement I add a small free function rather than overriding showEvent. Both entry points already have the same show-and-raise sequence, and I only want to place the window when it is not yet visible. That way, if the user has moved a window that is already open, a later WinHelp call does not pull it back. The function uses the parent widget's screen, falling back to the help window's own screen when there is no parent widget, and does nothing if that gives no screen. It limits the size to nine tenths of the available geometry with boundedTo, which keeps the window within the area. Then it moves the window so its rect centre lands on the area's centre. On small screens the larger default of 860 by 560 can therefore shrink, and I widen the splitter to 290 and 570 so the two panes still add up to the new width.

The test that loads the sample help file should check that the window title becomes "Quarnel help" once the contents arrive, next to the existing check on the top item's text. Placement depends on the screen and is hard to assert reliably, so I leave it untested.